Converting internal text back to its outside form in OutsideText is slower than it needs to be on large buffers. It appends character by character and reserves only an estimate, so newline-heavy text forces repeated reallocations. The conversion should be faster, with exactly the same output.

OutsideText walks the internal text and maps each character. A newline becomes "\r\n". The lone-LF and lone-CR symbols become bare '\n' and '\r'. Null-byte-shifted characters get kNullByteShift subtracted, and everything else is copied as is. It reserves text.size() plus one sixteenth, then uses push_back and operator+=. Any text with more than one newline per sixteen characters outgrows that reserve and reallocates. Every append also pays capacity checks.

The output length can be known exactly: every input character produces one output character, except '\n', which produces two. So I count the newlines with std::count, allocate the Text at that exact size, and write through a raw char16_t pointer. Raising the reserve factor instead would still guess and still leave per-character append overhead. Empty input gives an empty string. A test should cover mixed newlines, both lone symbols and null-byte characters, and check the output exactly, including that its length is correct with no trailing padding characters.